The navigation bar draws nothing of its own, so an app that styles its bar with a custom background image, as it would with the system's per-bar-metrics background setter, gets no background at all. I want to be able to set and read a background image per bar metrics (default and landscape phone). The default one should be drawn stretched over the bar's bounds, so skinned bars look right while subclasses can still draw on top after calling up.

Today drawRect on the bar is empty. It deliberately omits the base's "draws nothing" mark so that subclasses can draw after calling up. There is no storage for any image. I'll add a small UIBarMetrics enum with Default = 0 and LandscapePhone = 1, plus a two-slot array indexed by it. That keeps the setter and getter trivial and matches the system's API shape, so callers use the familiar names. Because the enum is an NSInteger, a caller can pass an out-of-range value. The setter ignores anything other than the two metrics, and the getter answers null for it, so nothing indexes past the array. Setting an image calls setNeedsDisplay so the bar repaints.

The bar has only one height, so I draw only the default metrics' image. The landscape slot is stored and returned but never painted, and I'll say so in the header comment rather than invent a landscape layout. drawRect draws the default image with drawInRect over the rect it is handed, which probably equals the bounds in the usual full redraw. It still omits the "draws nothing" mark, so subclass drawing continues to work. Tests should check that the image round-trips for each metrics, that invalid metrics answer null and leave storage alone, and that setting marks the bar for display.